Converting rectangles between device pixels and logical pixels in the drawing surface is spelled out by hand four times: in the repaint request, when taking the not-yet-shown area, and twice when copying the image onto the painter. Turning the raster's bounding box into a QRect is also written out both in the source file and in an inline helper in the header. The copies can drift apart, and a small slip in one of them would cause off-by-one repaint or blit errors at fractional scale ratios. I want each of these done in one place, with exactly the same results as today.

Today `anfragen` and `ungezeigtNehmen` each build a QRectF by dividing x, y, width and height by `m_verhaeltnis`, then call `toAlignedRect()`. `zeigen` multiplies `bereich` by the ratio to find the source rectangle in device pixels, clips it to `m_bild.rect()`, and divides it back to get the target rectangle for `drawImage`. `loeschen` and the inline check in the header both build the raster box as `QRect(QPoint(links, oben), QPoint(rechts, unten))`. That is an inclusive corner form, so right and bottom are the raster's last pixels. Whichever helper takes over must keep that form.

For the rectangle arithmetic I want one file-local helper that takes a numerator and a denominator factor, instead of one that takes a single scale. The single factor looks simpler, but a call site would then pass `1 / ratio`. At ratios like 1.25 or 1.5 that reciprocal is inexact, so `x * (1/v)` can land just beside `x / v`. `toAlignedRect` could then grow a rectangle by a pixel, or the target rectangle in `zeigen` would stop covering whole painter pixels. Multiplying by 1 and dividing by 1 are both exact, so passing `(box, 1, v)` or `(bereich, v, 1)` gives the same values as the current expressions, bit for bit. I will note this in a comment so nobody later "simplifies" it.

The raster box gets a private const member, declared in the header next to `anfragen`. The header's inline early-return check then calls it instead of repeating the constructor, and the body lives in the source file. In the raster code, `LinieInnen` widens the box with four separate min/max updates. I will replace those with a call to `umfassen`, passing the smaller and larger coordinates. I still need to confirm that `umfassen` takes left, top, right, bottom in that order and only ever widens the box.

Nothing here should change behaviour, so a test should pin the current results. At ratios such as 1, 1.25, 1.5 and 2, requesting a box and then taking the unshown area should give the same logical rectangle as the old formula. `zeigen` should produce the same source and target rectangles for odd-sized areas, including ones clipped at the image edge. After a line is drawn, the raster box and the rectangle passed to `anfragen` on clear should be unchanged.